Three analysis windows cannot be reached from the running application. These are the value-duration scan of marked trips, the gradient scan of marked trips, and the power/torque scatter of a single trip. The diary and the evaluation screen are meant to open them, but nothing connects those entry points to a window today. The result is that these analyses are missing for users. The windows need to open from the diary and evaluation like the other analysis windows do. F5 should show help in them, and they must not keep the application alive once the main window is closed.

In main() every analysis window is built as a local object that takes the shared app state. Examples are power_scan, zone_bars, table and comparison. The diary, evaluation and similar screens reach these windows through std::function hooks, which main assigns as lambdas capturing by reference. For example, diary.openComparison-style hooks forward to comparison.showPair. The scan windows also get showHelpPage = show_help, which resolves a help page path from the language and data source. At the end secondary windows such as table and comparison go into the others list, where they get WA_QuitOnClose turned off and are handled by main_window.onClosing. TForm8, TForm51 and TForm52 exist, but main never constructs them or wires them up, so they can never appear.

I'll construct all_time_scan, grade_scan and scatter next to the other scan windows and include their headers. Then I assign the hooks the screens probably expose. diary.openGradeScan passes the marked lines to grade_scan.Open. diary.openScatter passes a Trip and a title to scatter.Open. evaluation.openAllTimeScan passes the lines and the sport filter to all_time_scan.Open. I keep the pattern of lambdas capturing by reference, matching how the other windows are wired. The objects live for the whole of main, so the reference captures outlive every call. I still need to check that these hook names and signatures match what the diary and evaluation classes declare. Each window takes its input by value or copies it into its own Trip, so the lambdas can forward const references safely.

Each of the three windows handles F5 by calling showHelpPage if it is set, so I assign show_help to all three. Adding them to others matters. If I leave them out, an open scan window would stop the quit-on-close behaviour and would miss the shutdown handling. A test should check that triggering each hook shows the matching window with its data. It should also check that closing the main window exits while one of them is open.